The data-access provider repeats the same prepare-check-throw and exec-check-throw blocks in query helpers such as IntegerColumn. I want that error handling consolidated so every query reports failures the same way, and so new row-writing support can reuse it without copying boilerplate.

Right now IntegerColumn prepares its QSqlQuery and, if prepare fails, throws EDatabaseError built from StatementErrorText(query.lastError(), sql). Then it checks exec the same way. This pattern is probably duplicated across other IDAProvider methods. The row writer I'm bringing in through RWDARowWriter.h will need the same checks. Rather than copy the two-line blocks again, I'll route them through PrepareOrThrow(query, sql) and ExecOrThrow(query). Keeping the throw inside a helper means the exception type and message format stay uniform.

ExecOrThrow only receives the query, so it has to get the statement text for the message some other way, probably from query.lastQuery(). I need to confirm that this gives the same text as the sql argument, or the error messages could change subtly. Other helpers in this file that repeat the pattern should switch over too. A test should force a bad statement and a failing exec and check that each still throws EDatabaseError with the SQL in its text.